The test helper that starts its own Xvfb only stops the server in its destructor. If a test crashes, is killed, or exits without running destructors, the Xvfb keeps running and piles up. The server should end whenever the test process ends, however it ends.

Right now XServer starts Xvfb on a free display number and keeps its pid in _pid. It points DISPLAY at it and stops it on destruction. That covers normal scope exit only. A segfault, a SIGKILL from a test runner's timeout, or a plain exit() skips the destructor, and the Xvfb process outlives the test. Cleanup that lives in the test process can't cover these cases, because a signal handler doesn't run on SIGKILL and atexit doesn't run on a crash. Something outside the process has to notice that it's gone.

So I'll have a small watcher process that owns the Xvfb. The test process holds one end of a pipe, _lifeline. The watcher blocks reading the other end, and when it reads EOF it stops the server. The kernel closes the fd however the process dies, which is why this holds up. _pid then refers to the watcher, not Xvfb, so the destructor code probably needs a look to make sure it stops through the watcher and still restores DISPLAY. The lifeline must be close-on-exec, or Xvfb and other children would keep it open and the watcher would never see EOF. A test should kill a child that holds an XServer with SIGKILL, then check that the display stops answering.